Elapsed-interval text ("hh:mm:ss.hh") is built by hand in the loader, while other places format ensemble times and durations their own way. This duplicated clock formatting should live in one shared place, so that every report renders times identically and stays consistent when the format changes.

IntervalText today rounds seconds to whole hundredths with RoundToInt64, clamped between 0 and INT64_MAX / 2. It then splits the hundredths into hours, minutes and the seconds remainder, and pads each part through FormatNumber with "00" and "00.00" patterns. The file-stats code carries its own date and time text helpers, and the file-length helpers are copied in several files too. The clock-text logic is one more copy of that pattern. I want a shared helper in common/EnsembleTimeText.h that takes the rounded hundredths and returns the clock string. IntervalText then becomes a thin wrapper, and the NumberFormat include can go.

The rounding and the clamp stay in IntervalText, so the helper only ever sees non-negative hundredths. I also pull in dataset/DecodeState.h, probably for code elsewhere in this file, which still needs a look. A test should check that the output is unchanged: hours are not wrapped at 24, minutes and seconds are zero-padded, hundredths round correctly, and negative input still gives 00:00:00.00.